The predictor's request time limit is a single process-wide setting. The tests change it and then reset it in init and cleanup. When one test shortens it, every other caller in the process is affected, and a missed reset leaks into later tests. The limit should belong to each predictor, so a caller or test picks its own without touching anyone else.

Right now Predictor reads its time limit from a static atomic through timeoutMs(), and setTimeoutMs changes it for every instance in the process. The predictor test fixture calls setTimeoutMs(DefaultTimeoutMs) in both init and cleanup only to undo what the silent-server test does, which is set 300 ms. That is global mutable state hiding inside what looks like a per-call option. The report sender's tests probably have the same pattern through setReportTimeoutMs. Once the limit is a constructor argument defaulting to DefaultTimeoutMs and stored per instance, post() can pass it on, and the static setter, getter and atomic can all go.

In the tests, the init and cleanup resets become pointless and I drop them. The silent-server test builds its own const Predictor with key "sk-test", model "gpt-4o", empty relay fields and 300 ms. It calls chatJson on that instance and still expects "OpenAI request failed (HTTP 0)" well before the server's 5000 ms delay, staying under the 4000 ms bound. The lambda now captures by reference instead of capturing this.